Two statements in this source file run past the project's line-length limit. One is the string concatenation that builds the name-entry congratulation message. The other is the CopyField call that stores a player name into a score slot. Wrap both so the file passes the formatter's column check, with no change in behavior.

MgNameEntryMessage builds its message in one long return expression. It joins "ナイス！", the score, the unit, the rank and "位入賞！". MgStorePlayerName writes the truncated CP932 name into lastPlayerName, and then into scores[index].playerName when index is in range. Both of those lines are wider than the column limit, probably 100. The full-width characters also count as several bytes each, which makes the concatenation line even longer for tools that measure in bytes. This is purely a layout issue.

I'll break each statement where the formatter would. The concatenation wraps after the to_string term, and the continuation lines up under the first operand. The CopyField call wraps its last argument to sit under the first argument, one column past the opening parenthesis. I'm not restructuring anything, such as adding a local for the playerName field, because keeping the expressions byte-for-byte identical makes it clear nothing changed at runtime. There's nothing new to test. The existing message and storage tests should still pass, and a formatter check should report this file as clean.